The in-memory history store has no place for runs against the clock: a Callsign Ladder or pile-up run is filed among the ordinary trials or the sending trials. It should keep these runs apart, in the order they were recorded. It should hand them back when asked, and drop them on Clear History. That way it answers the same as the SQLite store, and the statistics can report ladder and pile-up progress.

Today MemoryHistoryStore::Record puts a trial into sending_ when it has Sending set, and into trials_ otherwise. A trial carrying ContestRun therefore lands in trials_ (or in sending_), where the other queries would count it. The base HistoryStore now has ForEachContestRun, which by default visits nothing. Its comment says no other query counts these runs. So I add a third vector, runs_, and route any trial with ContestRun there first, ahead of the Sending check. Clear empties runs_ along with the other two vectors.

ForEachContestRun follows the shape of ForEachSendingTrial. It copies runs_ under the mutex and then visits the copy outside the lock, so a visitor may call back into the store. It stops when visit returns false and always returns true, since memory cannot fail to be read. There is no filter, because the interface takes none. Runs recorded while recording is off or a failure is set are still dropped, as trials are. The tests use this store as the reference for the SQLite one, so ExpectSameAnswers needs to compare the runs. The tests should also check that Clear leaves no run behind.